When the client's window is minimized or sent to the tray, its web page stays fully active and keeps using resources. A hidden page should be let go as far as it safely can be. When the window comes back, the page should be active again before the window is drawn, so the member sees no blank or reloading view.

Right now the header for the WebEngine-backed page view has no idea whether its window is shown. The PageView interface is gaining a pure virtual setHiddenFromMember, so this class has to override it. The work splits into two helpers, which I forward-declare and hold as pointers. PageLifecycle, built on the page, does the letting-go and says when a page is restoring. PageCover sits over the view with a remembered picture until a restored page has loaded. I also expose lifecycle() so tests can look at its state, the same way printer() is exposed.

The picture has to be taken before the lifecycle changes, and only on the move from shown to hidden. Repeated hide calls, from hideToTray and then hideEvent, must not take a second picture of a page that may already be discarded. A test should check that repeated hides are harmless. It should also check that showing makes the page active again and that the cover stays up until the load finishes.